Importing a whole info table in one go is missing. Today a new info table can only be created empty and then filled one cell at a time, and that gets slow on a large import. The wanted outcome is an import that creates the info table and fills all its rows with the given text values in a single transaction. The table should be rolled back if anything fails.

This file already has helpers that create a data table and add columns to it, for example addInfoColumn and keepInfoColumns. Both check the table name with isDataTableName. Nothing here creates a table and fills it with rows at once. So an import must go through the model cell by cell, and each setData there counts every pending row. I'm adding createFilledInfoTable. It validates the table name and every column name before it runs createDataTableStatement over textColumnDefinitions. Then it prepares one INSERT with a placeholder per column and reruns it rowCount times. When there are no columns it uses INSERT … DEFAULT VALUES, so a zero-column table still gets its rows.

The values come column-major: a list per column. A column whose list is short, or missing entirely, is bound as a null QString instead of indexing out of range. The function runs no transaction of its own. It is meant to be called last inside the DAO's importInfoTable transaction, after the summary and column rows are written, so any false return rolls the whole import back. Tests should check that the row count matches rowCount, that short lists come out as null cells, that a bad column name leaves no table behind, and that a zero-column import still creates rows.